Tests that drive a whole game through the test pilot each have to start the game themselves before handing it over. Playing a full game should work from a freshly built test bench, so tests stay short and cannot forget or duplicate the start.

Right now the spoken-game tests build a BancParle, call banc.jeu.demarrer() themselves, and only then pass the game to pilote::jouerPartie with a name and the win flag. Every caller has to remember that step, and it really belongs to "play a game". My plan is for the start to happen as part of playing, probably inside jouerPartie or the bench setup; I still need to check which of those owns it. Once it does, these tests must no longer call demarrer themselves. A second start would probably trigger the opening announcements twice and upset the comparison between banc.voix.said and the recorded annonces.

Other callers of jouerPartie still need a look for the same redundant start. The tests should show that after a complete game, for both the win and loss case, the voice output matches the announcement list one to one. They should also show that clicking FIN before the voice finishes still behaves correctly when the game was started only through the pilot.